Session keys handed out at log-in come from the same seeded generator that also makes ping tokens. A client that logs in many times sees enough of those outputs to foretell the keys other users will get. The state store also keeps each live session key as it was given, and its database file, with its WAL and shared-memory files, takes the process umask, so other local users may read it. Keys should not be foreseeable from ones already seen. The file should be readable by its owner only and should not hold working keys. Stores written by older services must keep their sessions.

Today TSessionService makes `random_` in its constructor, a generator seeded once from `std::random_device{}()`, and `Login` sets `session.SessionKey = RandomNonZero()`. That value goes into the store and back to the client, and the ping sent right after log-in carries a token from the same stream. One client can log in over and over from its own UDP port and collect a long run of consecutive 32-bit outputs from one Mersenne Twister. A run that long fixes the generator's state, so the next key is fixed too. Better seeding would not help, because the problem is which generator it is, not how it starts.

So I want key words from a source whose past outputs say nothing about its next ones. I'll take them from `RandomSecretWord`, probably backed by the system's random source, and drop `random_` from the constructor. The ping tokens still need a look to decide where they come from.

The second part is what the store keeps. I could encrypt the column, but then the service would need a key of its own somewhere. A one-way form is enough, because the service only has to recognise a key the client shows it, never return it. `Login` will keep `KeptSessionKey(userID, key)` in the record and send the plain `key` in the reply. Putting the user id into that form means equal keys for different users are kept differently. The keep-alive path has to compare through the same derivation, so the kept form itself, presented as a key, must fail.

On the file side, `TSqliteStateStore` will open through `PrivateStoreFile(fileName)` so the database is owner-only. That has to cover the `-wal` and `-shm` files WAL mode creates, and also narrow a file an older service already left at 0644. Existing files hold raw keys, so the constructor will check `PRAGMA user_version`. Below the new version, it rewrites every `session_key` into its kept form inside the existing transaction, then raises the version. The version check stops a later open from deriving a second time, which would break sessions that had just carried over. I'll read all rows into a vector before updating, so no read stays open while I write.

The tests go in the session service tests. The prediction test first checks on a seeded `std::mt19937` that the predictor really foretells the next output, so a pass later means something. It then logs one account in 320 times and collects each key and the ping token that follows, which gives 640 outputs, more than the 624 the predictor needs. It then tries 8 more log-ins and expects none foretold, so one chance match does not decide it.

The store test sets umask 022 around `StartService` so the mode cannot just come from the environment. It reads `session_key` with a separate `TSqliteDb` and checks three things: the stored value differs from the key given, presenting it gets `kStatusOffline`, and the real key still gets `kStatusAccepted`. It also checks 0600 on all three files, and on an old 0644 file after `TSqliteStateStore` reopens it. The migration test writes a raw key with `user_version = 0`, starts the service, and expects that key accepted and `kKey + 1` refused. It then stops the service, starts it again, and expects the key still accepted, which shows the conversion ran only once.